Only the centring of a new top-level window knows the frame the window manager will draw around it, and it converts that frame to device-independent pixels. Other windows placed before they are first shown, such as the clinical notes window, need that same frame so they land where intended, without a jump.

Today CentreOnScreen takes the frame extents from FrameAhead, which lives in the file's anonymous namespace and reports device pixels. It divides each side by the screen's devicePixelRatio and rounds, then grows the window size by that frame to centre the outer rectangle in the available geometry. The notes window is placed by code in another file, and a window that has not been shown has no real frame, so that code cannot get the frame. I will not copy the device-pixel conversion into it. Instead I am moving the conversion into a public function that takes the window and a screen, and having CentreOnScreen call it, so the centring result stays the same.

The caller in the notes code may have no screen, so a null screen falls back to a ratio of 1.0 instead of dereferencing it. The header needs forward declarations of QMargins and QScreen, and a note that the margins are zero where no window manager reports them ahead, as on offscreen. Tests should check zero margins on offscreen, that a null screen does not crash, and that CentreOnScreen places windows exactly as before.